IsHexPdu packs its whole hex-digit check into one long return expression with an inline lambda, which makes it hard to read. The wanted outcome is the same behaviour, written more readably and in the same style as the similar check in the charset decoding code.

Today IsHexPdu returns true only for non-empty text of even length in which every QChar is below 0x80 and passes std::isxdigit on its Latin-1 form. The per-character test sits as a lambda inside the std::all_of call, so one return statement spreads over two dense lines. The charset check in TextFromCharset has the same shape, and I am giving it the same treatment so the two read alike. I am not changing behaviour. The 0x80 guard has to stay, and it has to run before toLatin1. Without it, a Latin-1 character above 0x7f would reach std::isxdigit as a negative char, which is undefined behaviour.

So I pull the predicate out as a named local lambda, isHexDigit, and pass it to std::all_of. The empty check and the even-length check stay in front, in the same order, so short-circuiting is unchanged. I am not moving the predicate into a shared helper, because the two versions work on different types, QChar here and char there. Existing tests should still pass unchanged. The cases worth pinning are empty text, odd length, non-hex ASCII, and a non-ASCII character.